When a record file or a log file cannot be written, the caller gets back only a finished Russian sentence. It cannot tell a foreign symbolic link from a full disk or a hard link in a shared folder, and it does not learn which path failed. A caller that wants to react differently to each reason, word the message its own way, or name the file has to pick apart prose. What is wanted is a structured reason for the failure, carrying its kind, any system error and the path. Callers that only want text should go on getting the same text as now.

Today the write path reports failure as `std::optional<std::string>`. `rewriteInPlace`, `refusalToWrite` and `writeRecordFile` all return either `errorText(errno)` or one of the fixed Russian constants: `kForeignLinkNotWritten`, `kNotARegularFile`, `kHardLinkNotWritten`, `kPlantedFileNotWritten`. On the no-room path, `rewriteInPlace` appends `kOldFileKept` after a comma. The log recorder's `createAt` does the same with `std::strerror` and the same constants. Each caller also repeats the mapping of `TrustedPlace::State::ForeignLink` and `State::Failed` by hand. Once that string exists, the reason is gone. Nothing upstream can branch on it, and the path is not in it.

I want a small value type, `platform::Failure`. It holds a `What` kind (ForeignLinkNotWritten, NotARegularFile, HardLinkNotWritten, PlantedFileNotWritten, or a system error), the errno, an optional trailing note, and the path. It is built with `Failure::of(What)` and `Failure::system(error, …, note)`. `failureText` turns it back into a sentence. The Russian texts and `kOldFileKept` then live with that type, not here, so the constants leave this file. Whether `kOldFileKept` is still visible under that name from here, through the header, needs a look. I considered keeping strings and adding an enum alongside as an out-parameter. I rejected that because it doubles every return site and still leaves two sources of truth.

The repeated state checks become `TrustedPlace::failureToWrite()`. It returns nothing for Resolved, ForeignLinkNotWritten for ForeignLink, and the stored errno for Failed. That collapses the two-line prologue in both the record writer and the log recorder. I declare it in the place header, which now includes the failure header and `<optional>`.

The path should be attached once, at the boundary, not threaded through every helper. So the body of `writeRecordFile` moves into an anonymous `replaceAt(place, bytes)`. A new public `replaceRecordFile(path, bytes)` builds the `TrustedPlace`, calls `replaceAt`, and stamps `failure->path`. `writeRecordFile` keeps its string signature and just formats `replaceRecordFile`'s result, so existing callers are untouched. The log recorder gets the same split: `makeAt` does the work, `openAt` stamps the path, and `createAt` stays string-returning. `refusalToWrite` is public and shared with the recorder, so its signature changes to return `Failure`, and its other callers must be updated together.

A few edge cases need care. The no-room case must still say that the old file is kept, and only when `isNoRoom(error)` holds. Other reservation errors pass an empty note. The ELOOP mapping on `openat` must remain a foreign-link failure rather than a generic system error. The `EACCES` for a read-only file becomes `Failure::system(EACCES)`. `aside.error` likewise becomes a system failure. The rename-first, fall-back-to-in-place order does not change.

Tests should check several things. `writeRecordFile` text for each kind should match the former sentences, including the "<system error>, прежний файл оставлен как был" form, depending on how `failureText` composes the note. `replaceRecordFile` should report the right `What`, errno and path for a symlinked target, a FIFO in place of the file, and a hard-linked file in a shared folder. `failureToWrite` should give nothing on a resolved place. Whether `failureText` now includes the path in its output is something to decide in that helper. If it does, the texts that `writeRecordFile` returns change, so existing message expectations need review.